Comparisons used as the left operand of `||` run unfused today. A condition such as `if (i < n || done)` pays full dispatch for every instruction, while the same comparison in a plain `if`, loop or `&&` takes the fused path. Three very common short sequences also get no fusion: copying one local into another (`b = a;`), `return s;` of a local, and the implicit null return at the end of a function. All of these should go through the fast dispatch paths. Results, branches and stack depth must stay exactly as they are when each instruction runs alone.

KindAt classifies the instruction at an offset into a dispatch kind. Every comparison family recognises only one condition shape: a comparison followed by JUMP_IF_FALSE and then POP. That covers `if`, loops and `&&`. For `a || b` the compiler emits JUMP_IF_FALSE and then a JUMP over the right operand, with the POP sitting at the false target. That is why such comparisons drop back to the plain opcode. The check is repeated with the same Matches call in six places: locals against locals, a local against a literal, a local against a decimal, a decimal against the stack, a literal against the stack, and the bare comparison opcodes.

I want one helper, IsConditionJump, that accepts either JUMP_IF_FALSE followed by POP or JUMP_IF_FALSE followed by JUMP, and I want all six sites to call it. The alternative is a separate family of kinds for the `||` shape. That would double the comparison kinds, and the kinds must fit in a byte (KIND_END is asserted to be at most 256). The JUMP only differs in what happens when the condition is true and no jump is taken, so the existing kinds can absorb it. The enum comment has to say that the POP in these families may also be the JUMP after the left operand of an `||`. The fused handlers then need a look: on the true path they must push the result and run the JUMP rather than drop the condition. They probably need to read the opcode after JUMP_IF_FALSE to choose between the two.

Bounds need care. The existing `left >=` guards were sized for a one-byte POP, but a JUMP is longer, so the guard alone is not enough. For the JUMP alternative I check explicitly that offset + 6 fits within chunk->Count. That way the classification never reads past the end of the chunk.

The other three kinds are simple. KIND_MOVE_LOCAL is GET_LOCAL, SET_LOCAL, POP, matched when `left >= 5` and code[2] and code[4] fit. KIND_RETURN_LOCAL is GET_LOCAL followed by RETURN. KIND_RETURN_NULL is NULL followed by RETURN, which needs a new case for OP_NULL. I put the two GET_LOCAL checks first. None of the other GET_LOCAL patterns has SET_LOCAL or RETURN at code[2]: step-local begins with COPY, and the rest have GET_LOCAL, a literal, DECIMAL, an operator or GET_ELEMENT there. So the order changes nothing for them. The kinds also need dispatch labels and handlers in the interpreter loop.

There is a subtle case for the move: `b = a;` where b is the very slot that the pushed copy of a occupies on the stack. Run alone, SET_LOCAL writes into the pushed value and POP discards it, so nothing is stored. A fused handler that writes straight into the slot must end in the same state. The returns must give the same value and leave the stack empty, whatever the value's type.

Tests should compare each fused sequence with the same instructions kept apart by a JUMP over nothing. For the moves and returns, run this over an integer, a decimal, a string and null. Check the printed result, the stack size, and the equality of a returned value with the implicit null return. Also cover the move into the stack-top slot. For the conditions, extend the existing branch test with passes that put each comparison form on the left of `|| false`, used both as an `if` condition and as a returned value.